Image buttons and tabs look exactly the same whether they are enabled or disabled. A user cannot tell that a control is out of use until clicking it does nothing. A disabled button or tab should be drawn visibly faded, and it should return to its normal look once it is enabled again.

At present CImageButton::Draw and CTabControl::Draw hand the strip to m_strip.Draw with the mouse-state frame. For the tab, that frame comes from GetDrawnFrame, which gives 2 when the tab is selected. Neither method looks at m_bDisabled, so a disabled control paints just like an enabled one. One option is a separate "disabled" frame in each strip image, but the existing skin images probably don't have one. Lowering the painter's opacity before drawing works with any strip and needs no new artwork. I'll keep a single file-local constant, 0.45, shared by both controls so they fade the same way.

The setOpacity call is not undone inside Draw. That is only correct if whatever calls Draw wraps each control in save/restore, or resets the opacity, before drawing the next one. I still need to check that caller; otherwise a disabled control would fade everything drawn after it. The mouse state is left alone, so a disabled control can still show its hover frame, only faded. A test should render a disabled button and a disabled tab and check that their pixels are blended toward the background. It should also check that a control drawn right after a disabled one keeps full opacity.